The table window needs several play aids. Players want an optional log of game events as quiet lines in the chat, which they can switch on or off and which is remembered between sessions. A host who closes the window during a running game should be asked first, because leaving ends the game for everyone. The start dialog should also get out of the way once a game is started.

Right now the Tchat constructor hands ClientSession a single view, the TableState, so only the table sees session events. To add an event log as a second listener, I can give the window an EventLog owned beside table_, built from the same roster_, and register both in a GameViews collection. The session is then constructed over views_ rather than *table_. Because views_ holds references to both objects, eventLog_ has to be declared and built before views_ and session_. The header ordering already does that. I add the event log first and the table second. Whether that order matters for what the session does still needs checking against GameViews. A new buildPlayAids() call in the constructor covers the menu item and the rest of the setup.

For the close prompt, closeEvent will ask whether to leave a running game. When the session itself ends the table through closeTable(), though, there is nothing left to ask. So closeTable sets closingByProgram_ before it calls close(), and closeEvent can skip the question in that case. In the startPressed handler I hide the start dialog before calling startgame. That matters because startgame may now raise a confirm about the game in progress, and the dialog sits on top and would get in the way. Tests should check three things: a program-initiated close skips the prompt, startgame during a running game asks for confirmation, and events reach both views.